A cone scaled by a negative factor along its height axis should collide as if it stands on its tip, the way it is drawn. Today only positive uneven scales are covered for round shapes, and nothing checks what happens when the sign flips. Mirroring a cone sideways should leave its tip up. Mirroring it along y should turn it upside down. Without this, mirrored scene geometry can block or let through objects in the wrong places.

The test RoundShapesScaledUnevenlyCollideAsStretched checks spheres, cylinders and cones with positive, uneven scales such as (10, 1, 1) and (1, 1, 6). For each case it places a small box just inside or just outside the stretched surface and checks whether they touch. A sphere or cylinder is symmetric under mirroring, so the sign of the scale does not matter for them. A cone is not. Its tip is at +y, so a scale of -1 along y should put the tip at the bottom. I suspect the scale handling for round shapes reduces the scale to its magnitude, or otherwise drops the sign, so the flipped cone still points up. That needs a look in the shape-scaling code. The fix there should carry the y sign into the cone's orientation. A sign on x or z only mirrors the cone across its own axis, which leaves it unchanged.

The test should pin down both directions for both flips. With the cone at size 1 (radius 0.5, tip at +0.5), a box at x = 0.4 and y = +0.42 lies far outside the narrow top but inside the wide bottom. Using (1, -1, 1), the box at +0.42 should touch and the box at -0.42 should not. Using (-1, 1, 1), the results should be the reverse. The cross-axis cases guard against a fix that flips the cone whenever any component of the scale is negative. I also extend the comment above the test so it describes these cases.